The terminal application's main class hand-rolls all of its threading: the spinner's ticker thread, the background-task threads and the queue of actions for the UI thread. This makes it long and hard to reason about, and none of these pieces can be tested alone. The session's usage totals have a different problem. "/usage" reads input tokens, output tokens and cost one at a time, so a request that finishes in between can show tokens without their cost. A failed automatic sign-in also vanishes without trace. I want these parts separated and each tested on its own, with behaviour kept the same. Usage should always be read as one consistent whole, and a failed automatic sign-in should leave a log line that does not include the token.

At present DroVik owns three pieces of concurrency machinery.

- **The spinner ticker.** `run_ticker` loops on `ticker_mutex_` and `ticker_changed_`. It waits for `spinner_interval`, then posts a frame tagged with the current generation. `start_spinner`, `stop_spinner`, `close` and the destructor each flip `ticker_active_` or `ticker_stop_` by hand.
- **Background tasks.** `run_task` starts a `std::thread` for each task, with an atomic `done` flag and a running count. `reap_tasks` joins the finished threads, or all of them at destruction.
- **The UI queue.** `post`, `run_pending`, `wake_`, `queue_closed_` and `queue_mutex_` together form the queue. The Ctrl+Z path holds `queue_mutex_` across the terminal suspend, so background posts wait until FTXUI is back.

Because these pieces are interleaved, the class is long and none of them can be tested alone.

I will move each piece into its own small component: a ticker, a task pool and a UI queue. DroVik will keep one member of each and delegate to it. The header will include their headers and lose the raw mutexes, condition variables, `Task` struct, `run_ticker` and `reap_tasks`.

A thinner alternative would be to wrap the existing mutexes in helper functions. That would still leave the locking spread across DroVik, so I prefer separate components. The Ctrl+Z behaviour has to survive the move. Since the queue's mutex will become private, the queue needs an operation that runs a callable while posts are held, and `suspend_` calls it around `WithRestoredIO` and `take_signals`. The old `run()` only installed the waker if the queue was not closed. I need to check that the new queue ignores a waker set after `close()`.

The ticker will only exist when `manual_spinner` is off, so every call on it is guarded. Stale frames are still filtered by the generation check in `show_spinner_frame`, which stays as it is. In the destructor the order is: `close(0)` first, then reset the ticker so its thread is joined, then join all tasks. `close` still clears the queue, settles every wait, stops the ticker and returns whether the tasks finished within `grace`. The task pool must keep the old per-task handling. `InputCancelled` is logged at debug level, and other exceptions are logged as errors. `run_pending` must still catch a failing action so the actions after it still run.

For usage, the three atomics are written together under a mutex in the LLM layer. The "/usage" handler, however, calls `load()` on each one without that lock, which lets it read a torn set. The fix is a single struct of totals behind a mutex in App, with a snapshot getter and an add-all-at-once method. The LLM layer's mutex then goes away, and the "/usage" handler takes one snapshot before printing. DroVik's constructor no longer zeroes the three fields, since the struct starts at zero. The comment in App about which fields several threads write needs updating, and the shell test has to read through `session_usage()`.

There is some smaller tidying. The spinner and stylesheet constants get k-prefixed names, and the test's `frame` helper follows the rename. The file-local `lower` goes away. I am including the shared text header, and I still need to confirm that whatever called `lower` now resolves there. The local `span` helper is probably unused and can go. The empty catch in `attempt_auto_login` gets a debug log line that leaves out the error text, because a service's answer may quote the token. The empty catch in the destructor gets a comment explaining why it stays empty.

Tests should pin down the following:

- The app starts with zero usage.
- Concurrent adds always produce a snapshot whose tokens and cost match.
- Spinner frames still appear in order, and the box is restored afterwards.
- Posts made after `close` are dropped.
- `close` reports false when a task outlives the grace period.
- Each component behaves correctly in isolation.